The three view buttons in the top bar (hybrid, clinical, dermoscopic) have tool tips that give only the view's name. The keyboard shortcuts are therefore hard to discover. Each tool tip should also name the button's key combination, and the top-bar test should check the exact text.

The test `topBarButtons` currently expects the plain tool tips "Hybrid View", "Clinical View" and "Dermoscopic View". The buttons are found by object name, for example `setDermatosViewButton`. The wanted tool tips add the key in parentheses: Ctrl+1 for hybrid, Ctrl+2 for dermoscopic and Ctrl+3 for clinical. The clinical and dermoscopic numbers are not in button order, so the test must pin each string exactly. If I guessed a sequential order, the test would hide a mismatch with the real shortcut bindings. I still need to check where the shortcuts are registered and make sure the numbers match them.

The tool tip text itself is set in the window code, where the view buttons are created. That code changes along with the test. It is probably better to build the tip from the shortcut's own key sequence than to hard-code the string. That way the two cannot drift apart, as long as the text it produces matches the form "Ctrl+1". I will add a short comment to the test stating that each tool tip names its key. The rest of the test stays as it is: it checks checked and enabled state first, then exclusivity.